Every TNFilter subclass returns a raw owning pointer from clone(), and the builders return raw pointers from create(), so whoever calls them has to remember to delete the result. The header comment only says the filter is "owned by the caller". That is easy to leak, especially on error paths while filters are being built or copied for the learning engines. I want the ownership of a cloned or newly created filter to show in the return type, so callers cannot forget to release it. Each filter should keep its current behaviour: a copy with the same options and learned state.

Right now the base TNFilter declares a pure virtual clone() that returns a plain TNFilter pointer. Every concrete filter implements it as "new X(*this)". That covers the site and per-allele filters in this file: MultiAllelicFilter, ClusteredEventsTNFilter, DuplicateReadTNFilter, StrictStrandBiasTNFilter, NRatioTNFilter, AlleleFractionTNFilter and PanelofNormalTNFilter. It also covers the filters defined in other files, such as the orientation, strand-bias, germline, contamination and quality filters. The builder's create() overloads hand back a raw pointer too, with only a comment saying the caller owns it. The header says clones exist so each learning engine can work on its own copy, and merge() later folds a clone's gathered state back into the original. So clones are made and thrown away routinely, and each one is a manual delete.

The fix I'm choosing is to make the virtual return std::unique_ptr<TNFilter> and build each copy with std::make_unique. I considered covariant raw-pointer returns so callers could get the concrete type, but that keeps the ownership problem. Covariance also doesn't work with unique_ptr, and nothing here seems to need the derived type back, because merge() takes a TNFilter reference and static_casts it. shared_ptr is another option, but a filter has one owner per engine, so unique ownership fits better and converts to shared_ptr if some caller needs that. Every override has to change together, because a mismatched return type stops being a valid override and the build fails. That compile error is useful: it catches every subclass, including test doubles like FixedFilter.

On edge cases, make_unique<X>(*this) uses the copy constructor just as new did, so copy semantics don't change. ReadOrientationTNFilter keeps its model in a smart pointer, and the germline and normal filters check model.get(). Whether those models are shared or deep-copied still depends on the member types, and this change doesn't touch that. make_unique needs the copy constructor to be accessible from outside the class. With new inside a member function, a private or protected copy constructor would have compiled, so any filter that hides its copy constructor needs a check. I also need to confirm the file includes <memory>, either directly or through the header that declares TNFilter.

Beyond the overrides, the builder's create(values, ...) and create(texts, ...) should return unique_ptr as well, so the whole construction path is consistent. The templated builder that news up F will switch to make_unique<F>. Every caller of clone() or create() then has to be updated. Code that stored the raw pointer in a container or called delete will now move the unique_ptr or call release() where a raw owner is still expected. The maps keyed by const TNFilter* in accumulate() use non-owning keys, so I'll take those from .get() and their meaning stays the same. I still need to search for explicit deletes of filters and remove them.

A test should clone each registered filter and check that the result is a distinct object. Its name, options and predictions on a fixed record should match the original. Merging the clone back should behave as before. Building a filter from option texts with an invalid value should still throw the same InvalidArgument, with nothing leaked, which a sanitizer run would confirm.